The JIT unit tests' fake bus gives every address its own memory, so they cannot show what happens when the same bytes are reachable at two guest addresses. Real machines do this through MMU aliases: code gets rewritten through one address and executed through another. We need the test bus to be able to present a second view of memory. Then tests can check that the JIT runs what memory actually holds after such a write, as the interpreter does. Existing tests must keep their current behaviour unless they ask for the alias.

Today JitTestBus maps addresses one-to-one onto its `mem` array. The r32/r16/r8 callbacks index by the address itself. So do the w32/w16/w8 callbacks, and `page` returns `mem + (a & ~0xFFF)` when `pages` is set. Anything at or beyond `kSize` reads as `outside`, and an 8-bit store there is dropped. A store through one address can therefore never change the bytes seen at another, so the tests cannot reach the aliasing cases the machine-level tests exercise with real MMU mappings.

I'll add an opt-in `alias_high` flag, off by default so existing tests see the same bus. With it set, 0x8000–0xFFFF becomes a second view of 0x0000–0x7FFF. A single `fold` helper does the mapping: the unsigned check `a - 0x8000u < 0x8000u` picks the window, and the helper returns `a - 0x8000u` inside it and `a` unchanged elsewhere. Every read, write and `page` lookup goes through it. A handful of ad-hoc subtractions in each callback would be easy to miss in one of them. `page` matters most: both aliases must hand back the same host page pointer, or the JIT's direct page path would read stale bytes. The `vector_swi` check runs after folding, but folding never touches 0xFFFF0000, so it is unaffected. The `outside` byte and halfword selection works as before on addresses that are not folded.

One choice is deliberate. The store callbacks still pass the original, unfolded address to `stored`, so `jit_note_store` and `on_write` see the alias the guest used. That is the realistic situation: the JIT learns of a write at one address while its translated code sits at the other. Folding before notifying would hide the case we want to test. Also, with the flag on, any part of `mem` at 0x8000–0xFFFF becomes unreachable. Tests that enable it should keep their data below 0x8000.

Tests built on this should write instructions through the high alias, then run them at the low address, and the reverse. They should do this both with `pages` on and off. They should check that the JIT result matches the interpreter rather than running a stale translation.